When many files are uploaded, each file's SHA-256 is computed on the transfer loop just before its first attempt. While a large file is being hashed, every running transfer stalls and progress stops. The file is also opened again for each attempt, so if something writes to it between hashing and sending, the upload can end up with bytes that do not match the signed hash, and nothing reports that clearly. Hashing should no longer hold up transfers that are already running. Files should still start in listing order, the number of open files should stay bounded, and a file that changes during its upload should fail with a clear reason.

Today `startAttempt` calls `sha256OfFile` on the loop thread whenever a request has no `sha256Hex` yet. Only then does it call `startPutAttempt`, which opens the file itself. During hashing no `curl_multi_perform` runs, so every transfer in progress waits on that read. Separately, the send path feeds an `Md5Stream` piece by piece as `readBody` delivers bytes, and `rewindBody` has to reset it. The file that was hashed and the file that is sent are two separate opens with nothing tying them together.

I want to move the reading and digesting to worker threads. A preparer takes an index and a path. It produces a body that holds the open descriptor, the size, and both digests, computed in one pass by the new `BodyDigester`. The loop stays single-threaded: it submits work from `waiting`, and `collectPrepared` picks up finished bodies each turn. A read error fails the file with "cannot read the file: …" as before, and a successful body goes into `ready`. The workers get a callback that calls `curl_multi_wakeup`, so a finished preparation cuts `curl_multi_poll` short instead of waiting out its timeout. That is also why the preparer must be declared after the multi handle: it is destroyed first, and its workers are joined while the handle is still valid. The alternative the code suggests, hashing lazily inside the read callback, cannot work, because the SHA-256 has to be in the signed headers before the first byte goes out.

The workers may finish out of order, so I keep `ready` as an ordered set of indices. Transfers then start in listing order no matter which worker was first. Due retries still take priority over fresh files, as they did over `waiting`. To keep descriptors bounded, `fillSlots` submits only while preparing plus ready plus running is below the parallel slot count plus a look-ahead equal to the worker count. With no files waiting, the preparer gets zero workers.

The loop's exit condition has to change as well. A file that is being prepared, or is ready but has not started, is in none of `waiting`, `retries` or `running`, so the old test would stop early. I put the whole condition into `RunState::busy()` and use it in both places. The body now lives in the request, which brings some ownership rules. `failFile` resets it to close the descriptor. A success resets it after adding `body.size()` to `bytesSucceeded`. A retry keeps it, so the next attempt reuses the same descriptor and digests. The attempt only points at `request.body`, so I reset the finished attempt before judging further.

For the changed-file case, after each attempt I call `checkUnchanged` on the body's source. If it reports anything, the verdict becomes failed with that reason, even if the server accepted the upload, because what was hashed and sent may not be this file any more. The error texts from `startPutAttempt` are passed through unprefixed now, since it no longer opens the file. The MD5 check against the ETag probably has to use the precomputed `md5Hex` in the judging code; that still needs a look.

Tests should pin down several things. Transfers start in listing order even when preparation finishes out of order. The count of prepared-but-not-running files never exceeds the look-ahead. An unreadable file fails with "cannot read the file:". A file modified during its upload is reported as failed. The run does not end while files are still being prepared. A retry reuses the prepared body rather than preparing the file again.